Today, when a program was given neither core of the requested cluster (for example under taskset or a CI runner's cpuset, or on a machine without those cores), binding a thread to that cluster fails with EINVAL, and the A73 helper prints that non-zero result. A program pinned elsewhere is a normal run, not an error. It should succeed instead, with the thread bound to the program's own cores, and report 0.

Right now bindTo reads the main process's affinity into given, keeps whichever of first and second are in it, and returns EINVAL when none are. The thread keeps running where it was. If sched_getaffinity fails, given is zeroed, so that path also ends in EINVAL. The EINVAL case is just the program being confined to other cores, so reporting failure is misleading. cpuSetThreadOnA73 then prints a non-zero result that looks like a fault. I'll have bindTo fall back to given: when the filtered set is empty, pthread_setaffinity_np gets the program's whole set. The thread stays where it was, and the result is whatever the syscall returns, normally 0. If sched_getaffinity itself fails, I'll return errno rather than faking an empty set, because that is a real error.

The comments in the header for cpuSetThreadOnA73 and cpuSetThreadOnA53 need to describe the fallback. The binding test should expect ret == 0 in every case, given all cores and each core alone. Afterwards the thread's affinity should equal the wanted cluster cores when any were given, and the program's full set otherwise.